The platform wrapper layer has no way to allocate, free, or measure the length-prefixed strings of the object runtime (oleaut32). Code built on char16_t must call the raw OLECHAR/BSTR API directly for them. Wrappers that keep char16_t at the boundary are wanted, like the other helpers.

Today this file wraps Win32 calls such as ModuleFileName and ModuleHolding and exposes portable types like std::u16string and char16_t. The oleaut32 string functions are not covered, so any caller that needs a BSTR has to include the OLE headers and reinterpret_cast between char16_t and OLECHAR/BSTR itself. I will add thin wrappers in this namespace under the same names: SysAllocStringLen, SysAllocStringByteLen, SysFreeString, SysStringLen and SysStringByteLen. Each one forwards to the global :: function and casts at the boundary. The header declares them in their own section.

I return a raw char16_t* rather than an owning type. That keeps the wrappers one-to-one with the API, so callers keep the documented semantics. Null in SysFreeString and SysStringLen is handled by the underlying calls, probably without problems. SysAllocStringByteLen takes narrow bytes, and SysStringByteLen counts bytes, not characters. A test should allocate a string with a given length, including embedded nulls, and check both length functions. It should also check that a byte-allocated odd length round-trips, then free the string.